A reading's sequence number only means something within one history store. If a monitor's store is replaced, numbering restarts at 1. A replay asking for "seq 5–10" can then be answered with different readings than the ones the archive saw. Readings and replays need to say which store they belong to, so that numbers from an old store are never mistaken for the new one's.

Today HistoryStore keeps its format marker and whatever setMeta() writes in the meta table. Nothing distinguishes one store from another. MqttPublisher puts a seq in each payload, and ReplayResponder answers by instrument and seq range alone. After the store is replaced, both of those quietly refer to different data. I'll give a writable store an identity: sixteen hex digits from QRandomGenerator::system() written to meta under "store id". I'll then read it back rather than trust the value I just generated. That way the insert can stay an insert-or-keep and a store that already has an id keeps it. This needs a look in open(), since the format row is probably written with INSERT OR IGNORE or similar. In the header I add a storeId() accessor and a m_storeId member.

The publisher includes the id in both reading payloads. The parsers accept a missing "store" field as empty, for payloads from earlier versions. ReplayResponder refuses requests naming a different store and stamps its own id on answers. A test should check that the id is 16 characters and the same across restarts, and that it appears in every published payload.